The runtime tests check reported issues through a capture helper. Tests ask it how many messages contain some text, or for the full list, and can do so as often as they like. Nothing marks an issue as dealt with, so an issue a test never looks at can pass silently. I want tests that expect issues to collect them explicitly, in one step that hands over what was reported so far. Counting matches should work on that collected list. Then it is clear which issues each test accounts for, and an issue nobody expected can be made to fail the test.

Today each test that expects an issue builds a `CapturedIssues` in its scope, runs the store, and then queries it. `issues.count(text)` gives the number of captured messages that contain a substring, and `issues.messages()` returns the whole list. Some tests call both on the same object. For example, the undelivered-action test counts the "1 delivered action(s) were not received" message and then checks that `messages().size()` is 1. Both calls only read. The capture never learns which messages a test has accounted for.

That is the gap I want to close. If reading is separate from consuming, an unexpected extra issue can go unnoticed whenever a test checks only one substring. The include swap in the worker-pool test points the same way: it replaces `Support/IssueCapture.hpp` with `Support/IssueRecorder.hpp` and `Support/FailOnIssues.hpp`. Probably the test setup is meant to fail on any issue nobody collected, and that needs an explicit hand-over. So I am moving to an `IssueRecorder` whose `take()` returns the recorded messages and, by its name, clears them. Substring counting becomes a free function, `countContaining(messages, text)`, that works on the returned list. The existing `has(reported, …)` helper already works that way.

I could keep a `count` method on the recorder, but then tests would have two ways to look at issues, and one of them never consumes. Asking "how many match" on a plain vector keeps the recorder small. It also makes the order in a test obvious: take once, then assert on the result.

The main edge case is calling `take()` twice. Where a test checks both a substring count and the total size, a second `take()` would probably see an empty list and fail for the wrong reason. So in the undelivered-action test and the send-before-receive test, I store the result in a local `reported` and run both assertions on it. Tests that only count once can pass `issues.take()` straight into `countContaining`. Tests that already used `messages()` into `reported` just switch to `take()`. Every `take()` call in the tests that build a `TestStore` in an inner scope must come after that scope closes. When the test did not finish the store, the destructor finishes it and reports undelivered actions and still-running effects, so those messages arrive only when the scope ends. The tests already close that scope before asserting, and I keep that order.

The same swap is needed in the store tests (the shut-down and off-main-thread cases), the effect test for a body's unsent error, and the worker-pool bound test. The generators test that checked the "Unimplemented: 'DateGenerator.now'" and "Unimplemented: 'UUIDGenerator.generate'" messages is being replaced. The new test checks that the generators fit `std::function` members: `constant` and `incrementing`, plus two `live()` values that must differ. That test no longer needs the old capture header. Whether the unimplemented generators still exist and are covered elsewhere still needs a look. A few long lines in the touched tests and in the jobs and parent features get re-wrapped. That changes layout only.

The tests should still pin the exact message texts and counts: two issues for the wrong or unstated state change, three for the mismatched receives, and exactly one for the undelivered action and for send-before-receive. The probe should still see "cancelled 1" after a lingering effect is reported. With `take()`, these totals count everything that was reported, so an extra issue changes the size check instead of slipping by.